Opening something that is not a Quire list should be refused clearly, and today that behaviour is not pinned down by any test. If a non-list file is named at startup, the app should not start, should say the file is not a Quire list, and must leave the file untouched. If a recent-files entry has since stopped being a list, opening it should fail the same way. The open document and the recent list should stay as they were.

The reader probably has to tell a real list from arbitrary text by its records. A passwd-style line or a file starting with "# plus une liste" and a "VE" record should be rejected rather than read into an empty or half-filled grid. I need to check how the list reader reacts to the first unrecognised record, and make sure the failure reaches the user as one message. Opening must also never write back to the file. At startup, InitInstance should return false and leave the main frame hidden. One message should be shown, containing "n'est pas une liste Quire", and the file's bytes should be the same afterwards.

The recent-files path is the trickier case. The file was valid when it entered the list and was changed afterwards, so the refusal has to happen at open time, not when the list is built. After triggering ID_FILE_MRU_FILE2, the document path should still be the current file. The grid should still show its two rows plus the empty one. The last message should say "n'est pas une liste". GetRecentFiles should still read current then other, so a failed open neither drops the entry nor moves it to the top. The tests should check all of these.